Constructed-point geometry cannot evaluate any coordinate text until something installs function pointers for it. The evaluator likewise cannot refresh stale point coordinates until a hook is set. Until this setup runs, every non-empty text fails silently. Texts should evaluate through the real evaluator directly. Point coordinates read in formulas should come back up to date whenever their sequence is marked dirty.

Today the geometry code keeps a `GeometryEvaluator` holding two function pointers, filled in by `SetGeometryEvaluator`. `EvaluateGeometryTextAt` and `EvaluateExactGeometryText` return false for any non-empty text whenever those pointers are null. In the other direction, `RefreshPoint` in the evaluator does nothing unless `SetPointRefreshHook` has installed a callback. That is two indirections wired together at runtime, and if either is forgotten it fails quietly. The reason for the indirection was probably to avoid a dependency between the two modules. The evaluator already exposes `EvaluateText` and `EvaluateConstantText`, so I will call them directly. `RefreshPoint` will call `RefreshPointSequence` from the ConstructedPoints header, and both hook setters will go.

Empty texts still yield 0 and success. A text that does not parse, or gives a non-drawable value such as sqrt(-1), must still fail through `Drawable`. The geometry test should check that "sqrt(4)+1" evaluates to 3, that bad input fails, and that "1/3+1/6" gives the exact fraction 1/2. The evaluator test should build a point from its texts. It should show that a clean point is read as stored, that a point marked dirty is recomputed from its texts, and that the dirty flag is cleared afterwards.